When packing a dropped folder into its "[brindlex].zip" archive fails, the window still reports the packing as finished. Only a single "Exception:" line on standard output tells otherwise. The user should see the failure in the status text and in a message box that names the archive and the system's reason. Whatever was already under the archive's name must stay unchanged, and no stray file may be left beside it. Tests should cover these failures, including permission-denied cases, and those cases must still hold when the test process runs as root.

The old drop test builds one failure, a folder sitting where the archive goes, and then expects the "packed after cleaning" status, so it pins down the very behaviour that is wrong. I am turning it into a parameterised suite with three cases. The first is a folder under the archive's name. The second is a write-protected old archive. The third is a parent folder that cannot be written. Each case checks the status text and the message box, that the old archive's bytes are unchanged where an old archive file was there, and that the parent folder's listing is the same before and after. To support this, the test helpers need `ReadBytes`, which reads a file whole, and `FolderEntries`, which returns a folder's names sorted so two listings can be compared directly.

The permission cases are the hard part. Test runners, containers in particular, often run as root, and root's `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` skip the permission bits, so the expected "Permission denied" would never happen. Skipping these cases under root would hide exactly the environment where they matter. Switching to another user would need an account and is hard to undo. Instead, `TPermissionsBind` drops just those bits from the effective set through capget and capset, and only when `geteuid()` is 0. Since the permitted set is untouched, the destructor can raise them again, masked by what is permitted. Linux capabilities are per thread, and the header's pid of 0 means the calling thread, so only that thread and the threads it starts afterwards are bound. All three capabilities sit below 32, so `data[0]` is enough.

If root's overrides cannot be lowered, the test should fail loudly through `ADD_FAILURE` rather than pass for the wrong reason. For a non-root user the class does nothing. I should still check that the write-protected "p" folder can be cleaned up by the temp folder for an ordinary user.